The software GPU's linear sampler always treats a sample that falls within a 4096th of a texel centre as that texel alone, as a real GPU's filter does. It cannot be switched off, so no test can measure how far that snapping moves what the editor shows compared with the exact filter. The editor-frame shortcut test only compares the image shortcuts against the general path, with snapping on in both. I want tests to be able to render without snapping, so that the editor frame can be shown to differ from the exact filter by at most one level on a handful of bytes.

Right now `LinearIndex` takes a coordinate, scales it, subtracts half a texel and splits the result into an index and the weight of the next texel. A weight below the constant `kTexelSnap` (1/4096) is set to zero. A weight above one minus that constant is set to zero and the index is bumped. The threshold is fixed and read on every call. `EditorFrameShortcuts.GiveTheGeneralPathsBytes` renders the editor for `kIntMixer` and `kSendChannel1` at scales 1 and 2. It renders once with texel copies on and once with them off, and requires identical bytes. Snapping is on in both renders, so the test says nothing about the snap itself.

The snap is there on purpose. A centre mapped through float arithmetic lands a rounding away from the true centre, and without the snap the exact filter mixes in a sliver of the neighbouring texel. The cost is a colour up to a 16th of a level off, which shows as a blended byte one level apart wherever the value lies on a half level. That claim needs a test, and it can only be tested if snapping can be turned off.

I will add a global atomic switch next to the texel-copy and texel-rect switches. It is on by default and has a setter and a getter in the public Metal header. Reading an atomic per sample would be wasteful, so `Setup` reads the switch once into a new `snap` field of `SampleSetup`, and `LinearIndex` takes the threshold as a parameter. With snapping off the threshold is `std::numeric_limits<float>::min()`, below which the weight should only ever be zero. Only samples exactly on a centre then keep a single texel, which the other shortcut tests rely on. The centre-detection code further down, which mirrors `LinearIndex` for the fast paths, probably uses the same tolerance, so it still needs a look to make sure it honours the switch too.

In the editor test the render lambda gets a second flag, sets both switches, and restores both to true afterwards so later tests are unaffected. I will render three images: fast with snap, general with snap, and fast without snap. All must be the same size. Fast against general must still match exactly, and the failure messages gain the mode. Fast against exact may differ, but every differing byte must be within one level (`ASSERT_LE` on the absolute difference), and no more than 16 bytes may differ per case. Sixteen is a loose bound for the few bytes on the knobs' edges.

A sampler-level test should also pin the boundary. On a two-texel texture, a sample offset from texel 0's centre by a nonzero amount less than 1/4096 of a texel returns that texel only when snapping is on. Without snap, any nonzero offset brings in the neighbour, and the result never exceeds the offset's linear share.